Poems written in traditional or variant characters (長安, 衆, 閒) are misjudged. The checks that use verse-specific readings work on the character exactly as written, so words and characters that verse reads in a special way are missed in those forms. They should be read as their standard characters, and a traditional-script poem should check the same as its simplified copy.

Today `wordReadingAt` takes the word straight from the line and hands it to `readBothWaysInVerse` and `verseReading`. `readingAt` does the same with the raw hanzi for `isOneMeaningTwoReadings`. Those verse tables are probably keyed by standard characters, so a word written 長安 or a character written 閒 misses them. The check then falls back to a wrong or ambiguous tone, even though the books themselves know the variant.

The books now hold a variants table, so I route through `books.variants().standard(...)`. The word goes through it before both verse lookups, and the hanzi goes through it before the one-meaning-two-readings test. I keep `books.wordReading(word)` and `toneClass` on the form as written, because the books probably resolve those themselves. I also leave the rhythm check and the syllable-count comparison alone.

The tests should pin down two things. 長安一片月 must be 平 at position 0 in 平水韵, and the traditional 独坐敬亭山 must come out 合律.